Appending many rows to a DBF table through the SQL engine is far too slow. A single insert-from-select that writes tens of thousands of rows into a result table gets slower as the table grows, because each append does work in proportion to the whole table, not to the rows added. Appends should cost roughly what the new rows cost. The file contents must not change: the same record bytes, the same header date and count. Copies of a table taken earlier must keep their old rows, and a change made to the file by someone else must still be noticed.

Each append repeats several costs that do not depend on the rows being added. DbfTable::appendEncodedRecords builds a new QByteArray from d_->bytes.left(end), appends the records and assigns it back, so the whole table is copied on every append. That makes a long run quadratic. DbfAppender::appendEncoded calls QDate::currentDate() for the header date, which reads the time zone each time, and then calls fstat to rebuild its identity. buildHeader also calls currentDate. encodeText looks up every character in the code page hash, plain ASCII included.

The copy in appendEncodedRecords most likely exists so that other DbfTable copies sharing the same Data do not see the new rows. I can keep that guarantee more cheaply. If d_.use_count() is above one, I give this table its own Data copy. Its QByteArray is implicitly shared, so that copy costs almost nothing. Then I truncate to the end of the last record and append in place. When nobody else holds the bytes, they simply grow. When a holder does exist, the detach happens once, and earlier copies keep exactly what they had.

For the date I add a thread_local cache in today(). It holds the local date and the epoch second at which the next day starts. It recomputes when that moment passes, and also when the clock is more than two days behind it, which covers the clock being set back a long way. Using startOfDay of the next date means the boundary follows the local zone's rules.

The fstat after each append is a second syscall on top of the stat the engine does in refresh. Instead, the appender keeps the identity it had before writing. It sets the size to the larger of the old size and the end of what it just wrote, and marks the modification time unknown with FileIdentity::kUnknownTime. If the write fails, identity_ stays empty, as it does now. In refresh, an identity that isOwnWriteOf the stat'd one has the same device, inode and size, so the table adopts the real identity through setIdentity and skips the re-read. A file that was replaced or resized by someone else does not match, so it is still read again. If the appender's identity was already empty after a failed write, device and inode will not match and the table is re-read, which is the conservative outcome. Refresh also calls identityOfNative with the name encoded once at attach, so nativePath is not rebuilt on every call.

For encoding, encodeText copies characters below 0x80 directly. That probably holds for every supported code page, but it needs a look to confirm none of them maps ASCII elsewhere. I also expose encodeFieldValue, so the virtual table's update hook can write each field straight into its pending buffer. It copies plain ASCII text into character fields with a memcpy and falls back to the general encoder for everything else. On error it truncates the pending buffer back to where the row started.

Tests should pin several things down. The bytes of a file built by many appends should equal those from encodeRecord. The header date and count should be right. A DbfTable copied before an append should keep its old count and rows. A refresh after our own append should not re-read the file, yet should end up holding the stat'd identity. A file changed externally to the same size but with a different inode should be re-read. Non-ASCII text should still encode through the code page, or fail when it cannot be represented.